The eclipse and transit search sources are wrapped to a narrower column width than the project's formatter now allows. Statements that fit on one line are split across several, such as the short RefuseDate helper, long function signatures, the phase-name tables and the long lunar longitude sum. This makes the code harder to read and causes noise whenever someone reformats a touched file. Please bring these files in line with the current formatting rules so that running the formatter produces no changes. Nothing about how the program behaves should change.

The solar eclipse search file follows an older, narrower line width. RefuseDate is spread over three lines although its single ShowMessage call would fit on one. The German phase table in get_phase_buffer is broken at an awkward place. The dL series in ImproveNewMoon spans five lines and is split at different terms than a wider layout would choose. The parameter lists of schattenachse and CalendarRows, and the LocalEclipseCircumstances call in rechnen, all wrap earlier than they need to. Running the formatter with the current settings would rewrite every one of these places, so each real edit to the file would also carry unrelated whitespace churn.

The cause is only layout. The formatter's column limit is now wider than the width this code was wrapped to, probably because of a setting in the formatter configuration, which I still want to check. The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand to some width I pick myself would just drift from the tool again. I am also not touching the configuration to keep the old width, because the wider layout is the one the project wants.

The same drift is present beyond this file, so I am reformatting the related files in the same pass. These are the calendar writer for the eclipse class, with its "No eclipses found." message and its global phase tables, and the transit search, which has its own copy of RefuseDate and a progress label built with a ternary. The class header needs the same treatment: the kalenderrechnen_grid and paintzeile_grid declarations re-wrap, and the trailing comments on the Observer, Local and list members get re-aligned. One dialog source also has a constructor initializer and a long ShowMessage call that re-wrap. Other files may turn out to need the same pass once the formatter has run over the whole tree.

The main risk is a change in meaning, so I will check the few places where that could happen. The dL sum in ImproveNewMoon is regrouped across lines, so I will compare its terms one by one: the coefficients 22640, 4586, 2370, 769, 668, 412, 212, 206, 192, 165, 125, 110, 148 and 55, and the sign in front of each. The formatter only moves breaks between tokens, so the expression should be unchanged. For string literals, the split between adjacent pieces must stay where it is, so the concatenated text comes out the same. That includes the German message in the dialog, which stays in two pieces. The table contents in get_phase_buffer and WriteCalendar must keep their six entries in the same order.

Declarations and definitions must still match. The header declarations of kalenderrechnen_grid and paintzeile_grid are reformatted independently of their definitions, but only whitespace changes, so the signatures stay identical. The schattenachse declaration in the header remains wrapped as it was, and that is acceptable as long as the formatter leaves it that way.

For verification, the key test is that running the formatter again over these files changes nothing. A clean build will show that the signatures still agree. Running the existing eclipse and transit searches, including the calendar output, should give the same tables and messages as before. Comparing the files with whitespace ignored should show no differences at all, which directly confirms that the change is layout only.